Every chart editor dialog, the pen dialog among them, keeps its own private "loading" flag so that filling its controls does not count as a user edit. That repeated guard can drift between dialogs. I want one shared way for all editor forms to do this, with the pen dialog's behaviour unchanged.

Today TPenDialog derives straight from TForm and holds its own bool FLoading, starting false, beside FModified and the FBackup pen copy. The brush dialog, axis increment, tools form and the series editors each declare the same flag. Some start it false and others true (bar, stack-bar, surface), which is the kind of drift I want to stop. I will have TPenDialog and the others inherit from a common editor-form base that owns the flag, and drop the local member. An include of the old Form header is no longer needed directly here. I prefer a base class over a helper or a macro because the flag is state shared across every editor's handlers, and one base gives a single place to add related behaviour later.

The risk is the starting value. The pen dialog starts false. The editors that started true still need a look, to check they set the flag before their controls fire or keep true as their default. The .cpp files must use the inherited member, with no shadowing copy left behind. A test should check that filling the pen dialog from a pen leaves FModified false and the pen untouched, and that a later user edit does set it.